A file operation (move, copy, delete to trash, rename) cannot be undone today. Once it runs, what it did is lost. Users want to take back a mistaken operation file by file. The undo must never overwrite anything, must only touch files still as the operation left them, and must explain every file it cannot bring back.

Today RunShellFileOp carries out the files and returns only kFileOpDone, kFileOpIncomplete or kFileOpCancelled. Nothing keeps where each file came from, where it ended up, or what it was once it arrived. An undo can't work from the source and target lists alone. A move may be partly done, a trash entry may be renamed to avoid a clash, and a case-insensitive folder may change the name. So ShellFileOperation has to keep its own record in a done_ list, reached through DoneFiles(). The list holds FileOpDone entries from FileRecord.h, and done_ is cleared at the start of every run so a run never carries over the previous run's files. For each transfer that succeeds I lstat the destination so the record can say who the file is there.

The undo class also needs displayName so its messages show non-UTF-8 bytes the same way, with U+FFFD. That helper currently sits in an anonymous namespace, so I move it out and declare it here instead of copying it. Tests should check that DoneFiles is empty after a refused or failed run. They should also check that it records the exact trash entry for a delete and keeps the order in which the files were done.